The node and material boundary-condition tables each carry their own copy of two pieces of editing behaviour for their temperature and power columns. The first checks that an entry is a number within the allowed range. The second makes the editor start from the full stored value rather than the rounded one on screen. The copies differ only in which columns they apply to, so a fix made in one table can easily miss the other. The behaviour should live in one shared place, and both tables should act exactly as they do today.

Today CNodeView and CMaterView each override CheckGridEntry. Each accepts any text outside its two value columns and passes text in those columns to common::CheckNumberEntry with bounds of plus and minus common::kLargestEntry. The node table uses columns 5 and 6, the material table columns 4 and 5. Each OnGridBeginEdit also has a final branch: if the cell is one of those columns and not GVIS_READONLY, it puts common::ExactFloatText of r.temperature or r.power into the cell. Both tables already derive from CBcListView, so that is where this belongs.

I'll give CBcListView a value-column index in its constructor. The temperature sits in that column and the power or power density in the next one, so the node view passes 5 and the material view passes 4. The base class then implements CheckGridEntry once. It also gets a protected StartValueEditor that takes the row, the column, the temperature and the second value. I'm passing the two values in rather than having the base class read the record, because each view looks up its record in its own way. It also keeps the earlier branches of each OnGridBeginEdit, such as the colour and type toggles, inside the view, where they become an unconditional else that calls the helper. The helper repeats the column and read-only check, so calling it for any other column does nothing, as before. The header loses the two per-view overrides.

A test should check that the node table still validates columns 5 and 6, and the material table columns 4 and 5. Text in other columns should pass unchecked. Read-only value cells should keep their displayed text when editing begins.